The routine that opens a file into a QFile and the routine that reads the first bytes of a file each repeat the same steps: build the native path, check it is usable, open it non-blocking, and reject anything that is not a regular file. The copies can drift apart, so one caller could start accepting pipes or directories that the other rejects. Also, the clamp of the read length to the file size is done in a type that may be narrower than the file size. I want both callers to share one definition of "a regular file we may read", with no change in what they accept.

Right now OpenForReading and ReadFileStart each call NativePath and usable, then ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat and check S_ISREG. OpenForReading folds the stat check and the QFile::open call into one condition and closes the descriptor if any of them fails. ReadFileStart keeps a read flag that starts as the stat result and wraps the whole read loop in it. The comment about why O_NONBLOCK is harmless appears only in one of them. It is the same logic written twice, and it only stays consistent if both copies are edited together.

I will pull the open-and-check part into one file-local helper in an anonymous namespace, so no header changes. It returns the descriptor, or -1, and reports the file size through an out parameter, since ReadFileStart needs st_size and OpenForReading does not. The helper closes the descriptor itself when fstat fails or the file is not regular. Callers then only own a descriptor that is already valid. OpenForReading still closes it when QFile::open fails. I prefer this to making ReadFileStart go through OpenForReading and a QFile: that would add buffering and a different error path to a function that is meant to do plain ::read calls with an EINTR retry.

With the stat check moved out, ReadFileStart no longer needs the nested block. read starts as true and the loop runs straight away. For an empty file, or a maxBytes of zero, the loop does not run and the function returns true with an empty array, as it does now for a regular file. I am also changing the clamp. Today std::min<qsizetype> converts st_size to qsizetype before comparing, which can wrap where qsizetype is 32 bits and the file is larger than that. Comparing in qint64 and casting the result is correct, because the result is never larger than maxBytes. The truncate to got after the loop still covers a file that shrinks while it is being read.

Tests should check that both functions reject a directory and a FIFO. Opening a FIFO must return at once instead of blocking. ReadFileStart should return exactly min(maxBytes, size) bytes when maxBytes is smaller than the file and when it is larger, and an empty array for an empty file. A missing path should make both functions return false. No descriptor may be left open on any failure path.